A server that accepts a manifest POST and then never answers holds the request open until the caller's overall deadline. We want a client configured with a stall limit to give up once no data arrives for that long. That failure should be reported and tracked as a timeout, like deadline expiry.

Today the only way a hung manifest request ends is the caller's context. The existing test with `hang_` set shows a silent server ending at the deadline, classified as "timeout". A client built through `platform::NewHttpClient` with a stall limit in its `HttpClientOptions` should end sooner, and that failure has to flow through `sendPost` and `tracking::FailureDetails`. If it does not, a stalled manifest fetch probably lands in some generic failure bucket rather than "timeout".

I am testing this by passing `sendPost` a client factory that sets a one-second stall limit, with no deadline on the context, so only the stall can end the request. The test should pin the full error text. That is the "HTTP POST request failed: Post" prefix with the manifest URL, then "timeout awaiting response headers: no data for 1s". The test should also pin both `FailureReason` and `ErrorCode` as "timeout" at `StageManifest`. How the client detects the stall, and how it deals with connections it reuses, including through a proxy, still needs a check in the client code itself.